Error and progress messages that include a file path show unreliable text. Each site converts the path's bytes with the process's local 8-bit codec, so the text depends on the machine's locale. Where a path contains Chinese characters and the locale does not match how its bytes are encoded, the dialog shows mojibake. This hits store creation, the direct-report pipeline, summary checks, merges, year-report folding, and the recovery notice for interrupted writes. Every message should render a path the same readable way on any locale, and non-path data shown in a message should be decoded as the text it is.

This file has a small local helper, fileText, that wraps QString::fromLocal8Bit. makeStore and sdcToBaseRun use it for the "文件%1不能写入!" messages and for the two "正在创建…直报库%1..." progress captions. Another module has an identical copy of fileText, and many other sites call fromLocal8Bit directly. The result depends on the locale. The rest of the code treats record text through text::encode and text::decode, which are probably tied to GB2312, so whether a given path's bytes are in that encoding or in the filesystem's native one is a question fromLocal8Bit never asks. On a UTF-8 locale with GB2312 bytes, or the other way round, the user sees garbage.

I want one place that knows how a std::string path becomes display text. I'll use text::pathText from platform/text/path_text.h, include it here, and delete the local fileText, so no module keeps its own variant. Renaming fileText to call the shared function would also work, but it leaves a pointless wrapper in every module, so I'll use the shared one directly at each site. The same treatment goes to the duplicate helper in the merge code and to the direct fromLocal8Bit calls: the summary writability check, both EQU.DBF check-result messages, the between-table check, clearStore, the interrupted-write recovery list, and the year-report fold. In the fold, one message shows `problem`, which is a unit name drawn from record data rather than a path. That one should go through text::decode, not pathText.

A test should feed a path containing non-ASCII bytes into one of these messages, for example a non-writable store path in makeStore. It should check that the displayed text matches what pathText produces, whatever the process locale. Pure ASCII paths should come out unchanged. A second check should confirm that the fold's field-width message decodes a GB2312 unit name correctly.